When Zendral is closed normally and started again, the pages that were open are gone, and each has to be found and opened by hand. The same happens when the desktop session ends it. On start, after any crash recoveries, Zendral should offer to reopen those pages, each in its own window. Pages that are already open or no longer exist should be left out. A page named on the command line should still open, in a window of its own if the first is already in use. Ventana should list the windows in the order they opened.

Right now openFirst makes the first window and lets CrashRecovery offer the orphaned copies, each in a window. It then opens the requested page: in a new window if something was recovered, otherwise in the first one. Nothing remembers which pages were open at the last end. keepCopiesForNextStart only keeps unsaved changes. So I want a private step, offerLastPages, run right after the orphans. It takes the remembered list through the settings, probably the rememberOpenPages and takeOpenPages helpers, which still need a look. It drops paths that are not files anymore, paths a recovery already opened, and duplicates. It asks once, through the first window's prompts. It fills the first window only if that window is still untouched and opens new windows for the rest. It returns whether the first window now holds a page, so openFirst knows to send the command-line page to a new window in that case too. Reading the current pages needs a stable order, and windows() returns the one last in front first. So each Entry gets a count from m_opened, and windowsInOrder sorts on it. MainWindow's Ventana list and Ctrl+Tab can use the same order.

I will make the question text a static reopenQuestion, so tests can match it exactly. A test should fake the answers and check several cases. Accepting reopens the pages in their order. Refusing opens nothing. A deleted file is not offered. A recovered page is not offered twice. A command-line page lands in its own window when the first already holds a page. keepCopiesForNextStart should also save the open pages, and I still have to check where a normal close writes them.